On the stepper widget's label row, the label sits at the left and the value readout is right-aligned on the same line. When the panel is narrow, or the label or readout text is long, the two run into each other and overlap, and neither can be read. The readout should never draw over the label. When they don't fit side by side with some breathing room, the readout should drop to its own line under the label and stay right-aligned. Screen readers should still find it as the group's value, and the rows that follow should move down to make room.

Today label_row measures the label and the readout only to get the row height: the larger of the two heights and 16. It allocates one row of that height across the available width. It draws the label left-centred and the readout right-centred on the row's vertical centre. It never compares widths, so a long label or a wide readout simply overlaps. The readout's accessible box comes from text_box at the same anchor, so it overlaps too.

I'll measure both sizes once and keep them, reusing the TextStyle values for drawing and for text_box. Then I'll decide "apart" when label width plus a minimum gap plus readout width exceeds the row width. I'm adding a constant of 12 for that gap, because a readout touching the label's last letter reads as one run of text. When apart, the allocated rect becomes twice the single-row height. The label stays centred in the first half, and the readout moves down exactly one row height, still anchored RightCenter at row.max.x. The point passed to publish_value_text must follow, so the readout's accessible box matches where it is actually drawn. Growing the allocation, rather than clipping or truncating the readout, keeps the value fully visible and pushes the control row down naturally. Shrinking the font or ellipsizing the label would hide information on a widget whose whole point is the number.

Edge cases: available_width is already clamped to at least 1, so a very narrow column always takes the two-row path. The readout can then still overflow leftward, which I accept. The check uses the row width rather than the width left after the label, which matches how the row is laid out. The comparison is strict, so a pair that fits exactly with the 12 gap stays on one line. A test should check three things. With ample width, both texts share a y coordinate and the row keeps its old height. With a narrow width, the readout's y sits one row height below the label's, its right edge is unchanged, and the published value box follows it.